The test fixture for a run against a real project can rename items, but it cannot pick a station in the tree, open a station's right-click menu and trigger an entry, or double-click a station the way the mouse does. That leaves the station-menu actions untested. Two such actions are recalculating a station's impedance curves and exporting its float data. They need tests for re-read config rows, switching stations mid-run, cut-short runs, and full disks.

Right now the fixture only has renameFirst. It calls tree->rememberItemAt on the centre of an item's visual rect and then renameLineOrStation directly, so nothing ever goes through the menu itself. From the way I plan to use it, rememberItemAt probably returns the QMenu that a right click would open. The new tests want to trigger menu entries by their visible text, for example "重新计算阻抗图" and "导出浮点数", so I will add menuAction. It scans that menu's actions and returns the one with matching text, or nullptr if there is no menu or no match. The caller then checks the result with QVERIFY. That tests the wiring the operator actually uses rather than calling slots directly.

visualItemRect only gives a usable rect for an item that is laid out and visible. So stationItem resizes the tree, shows it, and expands it before it returns child(row) of the first line. doubleClick hands off to the shared TreeClicks helper, so the mouse behaviour stays in one place. The header needs QAction, and exportDir helps the export test. The tests should pin down several things. Recalculation must leave the stored curves unchanged and give the reason when config.ini rows are gone. Results must show only while their station is still the chosen one. A full disk must leave only whole export files and a notice that says so.